Loading an ASE scene with no camera still reports "Camera is Nothing", but then the rest of the setup never runs. Textures are not loaded, face groups get no materials and no lightmaps are built, so the scene is useless. Objects whose material is missing or out of range also render with whatever their groups held before. Such scenes should still appear, framed automatically, and those objects should get a plain default look. A light without an animation track should rest where it is placed. Many refused lights should raise one report, not one each. Users also want the mouse wheel to zoom, Home to return to the scene's own view, and F to frame all geometry.

Today `ApplyScene` adds the lights and then checks `scene->cameras`. When there is no camera it reports and returns. That skips `LoadMaterialBitmaps`, `AssignFaceGroupMaterials` and the lightmap pass entirely, so the missing camera is the cause of the empty scene. The fix is not to keep returning. I will report and then call a new `ResetView(scene)`. That method uses the scene's first camera through the existing `SetupCamera` path when one exists. Otherwise it calls `FrameScene`, which orbits a renderer-owned `framing_camera` around the scene's geometry. With that in place, `camera` is non-null by the time the no-light fallback reads `camera->orbit_eye`, so the lightmap light source stays well defined.

Handing the view and projection to the device is currently inline at the end of `SetupCamera`. Orbiting, wheel zoom and framing all need the same step, so I am moving it into `SendOrbitView`, which the orbit file owns. `ResetView` is public because Home calls it with `g_scene`, and F calls `FrameScene`. The `cmath` and `orbit_camera.h` includes go from this file, since it no longer calls `OrbitView` or `OrbitProjection` directly. `GeometryBounds` lives here because it walks scene objects. It skips objects without vertices and feeds every vertex position into `AddToBounds`. A scene with no vertices yields default bounds, and I still need to check that `FrameOrbit` copes with an empty box rather than producing a zero-distance orbit.

For materials, `AssignFaceGroupMaterials` currently returns silently when `materials` is null or `material_index >= material_count`, leaving the groups as they were. I am pulling that test out into `HasValidMaterial` and branching in the loop instead. A valid material is assigned as before. Otherwise the object gets `GiveDefaultMaterial(object, device)`. The assigner keeps only the null `face_groups` guard, so its callers must check validity first. The default material's textures are device resources, so `ReleaseDevice` has to release them next to the texture cache. The destructor also frees `framing_camera`.

Lights currently contribute only `node_tms[0].pos` to `AddLight`, and their matrices are never set. A light with no track probably ends up with stale or identity `world_matrix` while animation plays. `PoseLightAtRest` builds a translation from the device-axis position into `node_tm_matrix` and copies it to `local_matrix` and `world_matrix`. Only position matters for lighting, so translation alone is enough. I call it for every light during apply. The light-moving key handler calls it too, so a moved light stays where the keys put it.

A scene with forty lights on a device that enables eight would currently produce a report box for every refused light. I am putting a `ReportOncePerKind` guard at the top of `ApplyScene` so one box covers them all. I still need to confirm it is scoped, and that `AddLight`'s failure report goes through it.

Tests should pin down several things. A camera-less scene still gets its bitmaps loaded, materials assigned and lightmaps built, and it ends up with `camera == framing_camera`. Framing bounds enclose every vertex and ignore objects without vertices. An object with a null material table or an out-of-range index gets the default material, and a valid one does not. After apply, each light's three matrices equal the translation of its first node position. Home after F returns to the scene camera, or re-frames when there is none.